Building a document's index is slow when many keys share a long common start, such as reverse domain names. Keys are first ordered by their leading sixteen bytes. A large group that ties on those bytes is then sorted by full text comparison, and each comparison fetches both keys' text again. The order produced must not change. It is UTF-16 code-unit order, equal keys keep their original relative order, and keys with characters beyond U+FFFF must still sort correctly. What is wanted is for these large tied groups to sort much faster.

In `Document::index`, the non-comparison path radix-sorts `order` on the two 64-bit words of each `Sorted::prefix`, which hold the first sixteen bytes of the key. It then walks the runs that tie under `samePrefix`. A run of at most `kFetchedRun` keys has its texts gathered into `texts` once and is sorted with `compareObjects`. A longer run goes to `std::stable_sort` with `compare`, which fetches both objects on every comparison. For keys that share dozens of leading bytes, that means about n log n scattered text fetches, and each comparison walks the shared start again. That is the cost to remove.

My approach is to keep using the radix sort on big runs. For a tied run I load the next sixteen bytes of each key's UTF-8 form, starting at byte `from`, into its prefix. I radix-sort the run on those bytes and recurse into any sub-run that still ties, moving `from` on by sixteen. Each key's text is read once per level, not once per comparison. Byte order of UTF-8 matches UTF-16 code-unit order only while no character from U+10000 up is involved. So the chunk loader gives up if it sees a lead byte of 0xF0 or above in a UTF-8 key, or a surrogate unit in a UTF-16 key. In that case the whole run falls back to the old stable_sort by `compare`, and supplementary characters keep their existing handling. A UTF-16 key is re-encoded unit by unit with `unicode::encode`, skipping bytes until `from` is reached. A chunk boundary may split a multi-byte character, and that is fine because the bytes still compare in code-point order. A key that ends early is padded with zeros.

One edge needs a guard. If no key in the run has any text past `from`, every chunk would be all zeros and the recursion would never end. So I track whether any key goes on past `from`, and when none does I use the stable_sort path. That path also sets `sameAsBefore`. The tie groups of one that the chunked path leaves behind keep whatever `sameAsBefore` already holds, which is probably false from its initialisation, though that still needs a look. Stability matters because equal keys keep a particular one of their values. `inplace_merge` is stable, and the per-byte radix passes probably are too, but I should confirm that.

To make this work, `radixSort`'s vector-taking overload has to take a `first`/`last` pointer range so it can sort a sub-run. Its scratch room is then sized to half of that range. The byte extractor becomes a named lambda so both levels share it. The per-run body becomes a recursive `std::function`, which needs `<functional>`, and the top-level loop calls it only for runs longer than one. Because of that, the small-run branch can drop its `n > 1` check.

While loading chunks I walk the run in order and issue prefetches ahead of the current key: its record at sixteen ahead, with a different flag at eight ahead, and its text at four ahead. This hides the latency of the scattered reads that motivated the work.

The test should add a large batch of keys that tie on their first sixteen bytes. The sixteenth byte should be the lead byte of a two-byte character, so the boundary splits a character across chunks. The keys should vary after that and end in mixed one-, two- and three-byte characters. In the wide variant, a few should carry an emoji so the fallback path is exercised inside a tied run. The result must still match UTF-16 code-unit order, with the expected choice among equal keys.